The main window can now be resized larger than its default size, and the layout grows with it. The "not reaching distant phones" mark in the remote panel stays drawn at its original size. It should be redrawn to fit the label at any window size, so it looks sharp and fills its place.

Right now RemotePanel draws m_mark once in its constructor, using notReachingMark(m_mark->size()). That suits a fixed-size window. Form1 now only sets a minimum size, though, and in resizeEvent it rescales the layout and then emits layoutScaled. After a rescale the label probably takes a new geometry, but its pixmap is left at the old size. The fix is to connect to Form1::layoutScaled and call setPixmap(notReachingMark(m_mark->size())) again. PhonesPanel and PrizePanel already refresh themselves the same way.

I could scale the pixmap with setScaledContents instead. That would blur a drawn mark, and drawing it again at the new size keeps it crisp. The signal fires only after m_scale.apply() reports a change, so m_mark->size() should already be the scaled size when the lambda runs. I connect with `this` as the context so the connection goes away when the panel is destroyed. A test should resize the form to something larger than its minimum and check that the mark's pixmap size matches the label's new size.